When an offline delete is killed at its commit and a move is recorded after it, the model expects the wrong flags on the copy that lands at connect. The copy should carry the flags that the playback of that uncertain delete left it. That state must also survive saving and reloading a model run.

Today `user_copied` queues a copy with only the kind, subject, destination letter and the `either` flag. `land_pending` then computes `touched(subject)` at landing time. A kill during an offline delete leaves the message's flags in doubt. By connect, the model may have settled that doubt, so the landed copy gets the wrong flags. The doubt that counts is the one present when the copy was recorded. So I record `touched(subject)` on the `PendingChange` when the copy is made, as a new `loose` field. At landing I OR it with the current `touched`. Recording alone would miss any doubt that arises later, and OR-ing keeps the copy at least as loose as the original is now.

`ModelRun::save` and `load` serialize each pending change as words on a line, so `loose` has to be written and read after `flag`. Otherwise a reload drops it. Older saved files lack the field. The stream read of `loose` probably fails there and leaves the default false, which still needs a check. A script case should pin this down: disconnect, kill during the delete, drop the message to another box, then connect.